When comparing schemes on the back-test page, each scheme file has to be picked through its own trip through the file dialog. Users want to select several scheme files in one dialog and add them all together. Cancelling should add nothing.

Today the Dialogs interface offers only openFile, which returns a single path or an empty string on cancel, and QtDialogs builds it with MakeFileDialog in AcceptOpen mode and runs it through RunFileDialog. To return several paths I add a multi-file method next to it. It reuses MakeFileDialog so the filter and parent handling stay the same, sets QFileDialog::ExistingFiles, and returns selectedFiles() only when exec() comes back Accepted. Otherwise it returns an empty list. I don't route it through RunFileDialog because that helper hands back one QString.

The header gets the pure virtual and the QtDialogs override. FakeDialogs needs its own queue of file lists, empty meaning cancelled. It also records a "chooseOpenFiles" call, so tests can script several files at once. The scheme-compare test should push three files, one of them bad, through a single dialog trip. It should then check that two are added and that the bad one is reported.